Two skin problems. A window that was never given a size stops fitting its contents at its first showing once a skin is loaded, even when the skin's frame has no margins. Ornament pictures also appear at some default label size rather than their own picture's size, unless the skin says otherwise.

In `preloadStyles` I take the current frame margins, set them to zero, and, if the window has a positive width and height, shrink it by those margins. When the margins are already zero, the reduced size equals the current size. The window still gets a `setGeometry` call, or probably a resize when it sits at the origin. Qt then treats the window as explicitly sized, so it no longer adjusts to its contents when first shown. The simplest fix is to skip the whole block when `m.isNull()`. With nothing to take off there is no reason to touch the geometry, and windows with real margins behave as before.

In `setOrnaments`, each `BLabel` is created with scaled contents and no size. I want it to start at the loaded pixmap's size, guarded for a null pixmap. A size given by the skin's expression is still expected to take precedence, but I need to check where that is applied. Tests should pin down both cases: an unsized window still fits its contents after a margin-free skin load, and an ornament label matches its picture's size.